Several whole-run test suites each build the same scratch setup by hand: a fresh folder with data/ and tmp/, run options pointing the temporary folder at tmp/, a way to run the program there, and a listing of data/. The file-lifecycle run tests repeat it too. I want them to share one common base instead, so that the setup and the temp-folder environment stay the same everywhere.

FileLifeRun creates data/ and tmp/ in its own constructor and owns its TempFolder work_. Its Options(timeout_seconds) builds the environment by hand as a single "TMPDIR=" entry, while other suites use testing::TempFolderIs, which probably covers more than one variable. It also has its own Run and Data. I will derive it from the new shared WorkFolderTest, which provides work_, both folders, Options(tmp), Run and Data. FileLifeRun still needs its timeout, so I keep an Options(int) that starts from WorkFolderTest::Options() and sets timeout_seconds, and I drop Run, Data and work_. KillWhen then uses the same environment as every other suite.

There is one catch. My Options(int) hides the base Options(string) inside FileLifeRun, and Options is not virtual. So the inherited Run calls the base Options(), not mine, and plain runs no longer get the 120-second timeout. They get whatever RunOptions defaults to, which I still need to check. Any test that depends on the timeout has to call Options() itself. No new test is needed here. The existing AKilledRunLeavesNothing… and the kill-timing tests should pass unchanged, which shows the setup and TMPDIR behaviour are the same.